Word tables render with the wrong geometry. Every cell gets the same fixed side margin, whatever the row's own cell-margin setting says. A table that is set to a percentage of the text width keeps its stored cell widths instead of stretching to fit. Cells also drop their paragraphs' space-before at the top. Rows should match Word's layout.

The paragraph sprm handler already reads the row-end properties: borders, shading and height via 0x9407. It has no case for 0x9602, the half gap between cells, or for 0xF614, the preferred table width. Those values never reach ParaProps, so the paginator pads every cell with the fixed CELL_PAD_X. I'll add both fields to ParaProps, with gap_half defaulting to 108 twips (5.4 pt) so the current look holds. TextBuilder then copies them onto TableRow, and the paginator uses them. 0xF614 starts with a unit byte followed by a width. Only unit 2, fiftieths of a percent, gives a share I can honour, so any other unit counts as 0, meaning "keep the cell widths". I also have to guard against operands shorter than 3 bytes.

On the layout side, the padding from gap_half needs clamping. The percent should be capped at 5000 and scale the cell widths in proportion. Space-before should count at the top of a cell, and the vertical pad shrinks to the border's share. The test should pin down the default 5.4 pt margin, an 18 pt margin from 360 twips, and a full-width table whose two equal cells sum to the text width.